A client's tables need to be backed up before a conversion or billing run changes them. For that, the backup must take exactly the files that belong to a Paradox table family (.DB, .PX, .MB and the .Xnn/.Ynn/.XGn/.YGn index files, in any letter case). Today nothing outside the table-family lookup can tell whether a file name counts as part of a table. The backup code needs to ask that question, and its answer has to match the lookup's rules.

Today findTableFamily decides inline which extensions count as index files. The extension is lower-cased. It counts as an index when it has three characters, starts with 'x' or 'y', and is followed either by two hex digits or by 'g' and one hex digit. The .PX and .MB checks sit next to that test. None of this is reachable from outside. The new backup store has to select a client's table files in a directory, and I don't want a second copy of these rules that could drift apart from the first. So I'm moving the index test into a helper in the anonymous namespace, isIndexExtension, which findTableFamily will keep using unchanged. I'm also exposing a public isTableFamilyFileName, declared in the header, that accepts db, px, mb or any index extension.

Edge cases. A name with no dot, or whose only dot is the first character, such as a hidden file, is rejected. Only the extension after the last dot counts, so "A.DB.kelmora-tmp" is not a table file. That fits the backup's separate handling of interrupted-write leftovers. Tests should cover upper and lower case, "X0F" and "YG3" accepted, "XG" and "XGZ" rejected, "X1" (two characters) rejected, ".db" rejected, "name." rejected, and findTableFamily still grouping x and y files exactly as before.